When a bank's first answer to synchronisation asks for two things at once, a move to a new address and a switch to another TAN method, nothing currently pins down how the dialog reacts. A test should show that each retry happens exactly once, that the address comes before the method, and that the account ends up with the new address and method. It should also show that the account is not flagged as changed when the bank confirms the method in its successful reply. Without this, a regression that loops, skips a retry or swaps the order could go unnoticed.

The dialog tests already cover each retry on its own. OtherTanMethodIsTakenAndTheDialogRestarted reads the HNSHK segment of each captured request to check the security function. What no test covers is the combined case, where a single reply carries both a new address and another TAN method. The order matters: the address should be tried first with the old method, and the method switched only after that. Each step should happen once, with no third attempt against the old address and no duplicate restart. I want a test that fails if the retry logic ever loops, collapses both steps into one, or reverses them.

I use MockBank with the "tanfail" scenario. That scenario's first answer should name both the redirect and the TAN method, but I still need to check that it does. I run Synchronize and require exactly three requests. For each request I build a trail of the path and the HNSHK security function, so order and count are checked in one comparison, and a failure shows the whole sequence rather than a single field. The expected trail is /fints with 999, /new with 999, then /new with 942. After that I check that k.securityFunction is 942 and k.url equals bank.url("new"). I also check that k.changed stays false, because the bank confirmed the method in the successful reply. I add a short comment saying so, since that expectation is easy to misread.

Separately, the formatter's current settings reflow several files. This affects brace-initialised locals such as the struct stat, one-line function bodies, long conditions and call arguments, and the blank line after the FintsTestSupport include. I apply the formatter in the same sweep so the new test matches the house style. None of these reflows should change behaviour.